The history dialog loads the whole history file into memory before showing it, which can mean reading up to a gigabyte. A long-lived history file should never stall the dialog or use that much memory. Only the most recent part of the file should be loaded. A missing or unreadable file should still give an empty list, and double-clicking a line should still start that stage.

Right now `LoadHistory` takes a path and calls `ReadWholeFile`, then hands the text to `ParseHistory`. When the read gives nothing, the dialog shows an empty list. The model's `rowCount` comment leans on the 1 GiB cap on whole-file reads to argue that an int is enough. I want the dialog to stop knowing how the file is read. It should take a history-file object and ask it to `Read()`, so the rule about reading only the last few megabytes lives in one place, next to whatever writes the file. That beats adding a size limit or a tail-read helper inside this dialog. The dialog would otherwise hold its own copy of the read policy, and the atomic_file include would no longer be needed here.

Each entry will carry its parsed fields in a nested `line` (width, height, stage number, when text). `Start` and `WidestLine` must go through `entry.line`, and the `rowCount` comment needs updating. Every caller that builds `HistoryDialog` with a path string probably has to pass the history object instead; I still need to check them. A tail read can begin partway through a line, so either the reader or the parser must drop that broken first line. I need to confirm which one does it. Tests should cover:
- a file larger than the tail window loads only its latest entries and no fragment;
- a missing file gives an empty list;
- double-clicking a row starts the stage with that row's size and number.